Every GUI benchmark program carries its own copy of the same startup and teardown. Each one declares a wxApp stub, starts wx entry, sets up stderr logging and a temporary config directory, installs the settings store, opens a pty, starts the panel simulator, writes the COM settings, builds and shows the main window, waits for it to connect, and then closes everything down. The copies have already drifted apart in timeouts, cleanup order and temp-directory removal. I want the benchmarks to share one startup and teardown, so each file holds only its measurement and future fixes happen in one place.

The assist benchmark's main currently does everything by hand. It calls wxEntryStart and reports "run under xvfb-run" on failure. It redirects logging to stderr at warning level, makes a temp dir with MakeTempDir, and points XDG_CONFIG_HOME at it. Inside a wxGUIEventLoop activator it installs the settings store, opens a RawPty, starts PanelSimulator on the master end, and writes /com/type and /com/name. It then creates MyFrame at fixed coordinates and waits up to 5000 ms with RunLoopUntil for IsConnected. Teardown closes the frame, spins the loop for 100 ms, runs idle, stops the panel, deletes the config object, removes the temp dir with rm -rf, and calls wxEntryCleanup. The other benchmarks repeat this with small differences. One runs RunLoopFor(200) instead of 100 ms. Another uses a wxWeakRef guard and a 10000 ms timeout. Some never delete their temp directory. This is copy-and-paste drift, not a deliberate difference.

I'll split the shared work in two. RunWindowBenchmark(argc, argv, body) owns the process-level wx lifetime: entry start and cleanup, logging, and the event loop. It returns the body's exit code. ConnectedProgram owns the per-run fixture: config dir, settings store, pty, simulator, COM settings, and the frame. Its methods are Panel(), StartPanel(), Connect(timeout), Frame(), SettingsDir() and CloseFrame(), and its constructor optionally takes a temp-dir prefix; the backup bench passes "mirex-backup-bench". I'm keeping the panel start separate from Connect on purpose. The backup bench has to call SetTable before the simulator starts, and the CPU bench snapshots thread ids before StartPanel so it can tell the simulator's threads apart. That means Connect must start the panel itself when nobody has called StartPanel yet, which is what this assist bench relies on. A single "construct and connect" helper would not serve those two benches, and a base-class App with virtual hooks seemed heavier than a lambda body.

For this file, the lambda captures requests and burst. The proxy is created and the host override set before the program is built, as today. The rc = 1 default stays, and the measurement code is untouched. At the end I call program.CloseFrame(), then clear the proxy override and return rc. The ConnectedProgram destructor has to cover whatever CloseFrame does not: stopping the panel, dropping the config object, and removing the temp dir. Other benches return early from the lambda without calling CloseFrame, so the destructor must also cope with a frame that is still open. I need to check that order in the helper, because the old code stopped the panel only after the frame had closed and idle had run.

Edge cases: if the display cannot be opened, RunWindowBenchmark must still print a message and return nonzero. If Connect fails in this bench, ready is false, rc stays 1, and CloseFrame is still called, so CloseFrame must tolerate a frame that never connected. Some of the includes dropped here, including the settings store and test_support headers, may still be pulled in by other files, so the build needs checking.

To verify, I'll run each benchmark under xvfb-run. Each should still connect and print its goal line, and each should return the same exit codes as before. The temp config directories should be gone afterwards. A failed start should still return 1 with the same stderr messages.